The full-screen SDL chord tests claim to check, without a window manager, that Alt+Tab leaves the title menu waiting and that an arrow held while the focus comes back counts at the first snapshot. With no window manager, probably nothing acts on Alt+Tab or moves the focus away, so those checks cannot exercise what they describe. Only scenarios that can really happen should run in each setup, and the file's header should say which.

Two fixtures, ChordsWithoutWindowManager and ChordsUnderOpenbox, each register the same shared scenarios: ALoneAltOrSuperCountsOnceLetGo, AltTabLeavesTheTitleMenuWaiting and AnArrowHeldWhileTheFocusComesBackCountsAtTheFirstSnapshot. The last two rest on the focus leaving the game window and coming back. That is the window manager's job. Without one, Alt+Tab is probably just two key presses reaching the game, and no focus change happens, so the no-WM variants either fail for reasons unrelated to our input handling or pass without testing anything. A lone Alt or Super does not depend on a window manager, so that scenario stays meaningful in both fixtures.

I could try to fake a focus loss in the no-WM fixture, or keep the registrations and skip them at run time. Faking it would test an invented path rather than what SDL delivers. A run-time skip would keep listing cases that can never run. So I drop the no-WM registrations of the Alt+Tab and arrow-on-focus-return scenarios. The shared helper bodies stay, because the openbox fixture still calls them. I also rewrite the header comment: a lone Alt or Super is checked both with and without a window manager, while Alt+Tab and the arrow held on focus return are checked only under openbox. The openbox registrations and the lone-key case in both fixtures must keep running unchanged, so the focus behaviour stays covered where a window manager actually drives it.